The unlock-form test builds its own demo installation once for the whole suite, then every test writes into that same database: its setup marks records as sent, and the unlock clears marks. State carries from one test to the next, and the same create-demo, connect and count boilerplate is copied across several test files. It also pins "today" by reaching into the form after it is open, so the date is right only for code that runs after that point. Each test should get its own demo database, and the fixed date should hold from the start of the test.

Today `DestravarFormTest` has a static `SetUpTestSuite` that makes a `test::TempDir`, fills it with `demo::createDemo`, and keeps it in `s_dir` until `TearDownTestSuite`. `SetUp` opens that database and runs two UPDATEs marking DESPES and DESSUB as sent up to 20.03.2019. The test then opens the main window, goes through the utilities menu to the unlock form, and clicks "1 dia anterior", which clears marks for the 20th. A static `database()` builds the connect options by hand, `count()` runs a read-only query and returns the first column as text, and `zeltIni()` asks `demo::demoZeltIni` for the ini path.

The trouble is that the database belongs to the whole suite, yet each test writes into it, both in `SetUp` and through the unlock itself. With one test that passes, but any second test in this fixture would start from whatever the first one left behind, so the outcome would depend on order. The same suite-level demo setup, connection code and ini lookup also appear in `CliDemoTest` and in the failure tests, which suggests a shared helper rather than another local fix.

So I want to give the fixture a `test::DemoCopia` member, one per test, whose comment says why: the unlock writes into it. I expect it to be cheap, probably a copy of a template built once, so per-test isolation costs little. `SetUp` takes its connection from `demo.banco()`, the assertions use `demo.valor(...)` in place of `count`, and `zeltIni()` becomes a const member that forwards to `demo.zeltIni()`. The static `s_dir`, both suite hooks, and the local helpers can then go, along with the include of `demo/installation.h` and the old test-support header. I could keep a static demo and restore it in `TearDown`, but restoring a Firebird database by hand is more code and more brittle than starting each test from a fresh copy.

The date needs the same care. The test now calls `f->defineHoje` on the form partway through, after the first Destravar click with no day chosen. Anything that reads today before that, while building `Tdm`, the main window or the form, sees the real clock. A `clock::FixedToday` set to 21 March 2019 at the top of the test, before `Tdm` is built, fixes the date for its whole scope, so "1 dia anterior" means the 20th throughout. The gerar-arquivo test uses the same guard, so the form-specific setter is probably unused afterwards. Whether it can be dropped needs a look at its other callers.

Some edge cases. The first click with no day chosen should still produce no message box, and fixing the date earlier must not change that. The guard has to outlive the modal so the form reads 21 March when it acts. The setup UPDATEs now touch only the test's own copy. `valor` must return "0" as text for an empty count, as `count` did, since the assertions compare strings.

The test should pin down, as it does now, that commitments on the 20th exist before the unlock and that there are none afterward, in both DESPES and DESSUB. Marks on other days, including DESSUB on the 19th, must stay unchanged, and exactly one box must say "Arquivos Destravados Com Sucesso!". The assertions themselves stay the same. Only where the data lives and how today is fixed change, so a pass after this change means the same thing as before, minus the shared state.